Several test fixtures write scratch files under a fixed folder name in the system temp directory. When two copies of the test binary run at the same time, for example in parallel CI jobs or under a parallel test runner, they overwrite or delete each other's files and fail at random. Each test process needs its own scratch folder.

ParamSlidersFixture puts its files in temp_directory_path() / "dovev-klv-sliders" and keeps the equation file at OSC.EQN inside it. That name is the same for every process. Two concurrent runs then share one folder, and a teardown in one can wipe the files the other is still using. The fix I want is cheap and still predictable: add the process id to the folder name. QCoreApplication::applicationPid() is a static call, so it should be usable in a member initializer, and it needs the QCoreApplication include. A random unique name would also work, but a pid-based name stays easy to find when a run leaves files behind.

The same fixed-name pattern turns up in the config, window and view3d fixtures and in the lng solve test, so I'll give each of them a pid suffix too. Tests within a single process probably still share the folder. That is fine as long as they run one after another, as they do today. To check the fix, I'll run two test processes together and confirm that neither one hits missing or clobbered files.